The fishing test-script loader reads its script file with its own standard-stream code and a hand-rolled read check, while the rest of the game goes through the platform file layer. Script loading should use the shared platform file loading instead, with the same "cannot be read" error when it fails.

Right now Fishing::LoadScript opens test.script with an std::ifstream in binary mode, copies rdbuf() into a stringstream, and then checks !in to decide whether the read worked. That is a private copy of file loading inside game code, and it drags in fstream and sstream only for this. I want the script to go through the platform layer, so I'll include platform/savefile.h and call PlatformLoadFile into a plain std::string. I treat any result other than PlatformLoadResult::Loaded as a failure. That maps to the existing "<script>: cannot be read" message, and ParseScript gets the string directly.

Once no stream remains, the fstream and sstream includes can go. I still need to check that nothing else in the file uses them. Compared with the old stream-state test, failure handling should be at least as strict, though I haven't checked how the platform call treats an empty file. A test should cover three cases: a valid script parses into steps, a missing path reports the "cannot be read" error through TBErrorMessage, and an empty script setting still returns early.